When the adapter vanishes seconds after the port is opened, for example because brltty has grabbed it, the port status panel shows "NC". Its tool tip then carries the port name and a long explanation as one plain line that does not wrap. The explanation should read as wrapped paragraphs, and a test should check that the unplug scenario surfaces the brltty hint in the panel's tool tip.

Today StatusPanels::SetPort builds the tool tip as the port name, a newline and the hint, all in plain text. A plain-text tool tip in Qt does not wrap, so a long hint turns into one very wide line. The same problem exists in TFormReadWriteAtion::ShowStatus, where the text after the first newline becomes ActionName's tool tip verbatim. I want to send rich text instead: the name and the hint as separate paragraphs, which Qt wraps. Both values need toHtmlEscaped, because port names and hints could contain characters that rich text would misread. When there is no hint, the tool tip stays plain, so short cases keep their current form.

In the fault-matrix test, unpluggedAdapterShowsNcAndComesBack, I fix the watch's clock at one time point so the loss counts as "within seconds of opening". I also replace the probe with an environment where brltty is installed, which should make the watch attach the brltty hint. After the port goes to NC, the test finds the StatusPanel1 label and checks that its tool tip mentions brltty. This needs QLabel to be included. The check uses contains rather than an exact match, so it holds whatever markup or wording wraps the hint.